When root saves over a file that belongs to another user, the saved file ends up owned by root, with root's group. The original owner can then lose access to their own file, and a group-shared file stops being shared. Saving over an existing file should keep its owner, group and full mode, including the set-group bit. For a normal user saving their own file, nothing should change: the mode is kept and the file stays theirs. File systems without owners or permission bits should still accept the save.

Today SaveFileContent writes into a TemporaryFile and renames it over the target. Before writing, KeepModeOf copies only the permission bits of the replaced file with fchmod, and it tolerates EPERM and ENOTSUP. The temporary file is created by whoever runs the save. So when root saves another user's file, it keeps the mode but becomes root's. A file that was 0600 and owned by nobody ends up unreadable to nobody.

I'll widen that step so it takes over owner and group as well. I fstat the temporary file first and call fchown only when the uid or gid differs. That way a normal user saving their own file never calls it. A normal user saving someone else's file gets EPERM, which I tolerate, and the file stays the saver's. That is the only option, because only root can give a file away. File systems without owners also report EPERM or ENOTSUP, so they keep working. The order matters: fchown clears the set-user and set-group bits, so fchmod has to come after it, or a 02644 file would lose its setgid bit. Since the method now covers more than the mode, I'm renaming it and updating its single call site in SaveFileContent.

The test needs rows with different owners and groups, including one where the group differs from the owner and one with the setgid bit. It should check the mode every time, and check uid and gid only when running as root, because chown needs root. It should also run the normal-user case with testuser::AsNormalUser and check that a 0640 file of the user's own keeps its mode and its owner.